The test fixture and its neighbouring sources no longer match the project's formatting style. Several lines are wider than the column limit allows, and some constructor initialiser lists and argument lists are wrapped in a way the formatter would not produce. The sources should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Today the `CleanupFixture` helpers are laid out for a wider line than the style now seems to allow. The `candidate` factory's call to the `CleanupCandidate` constructor and the `command` signature with its `std::int64_t size = 100` default both run past the limit. The opposite case also occurs: the constructor's initialiser list of `home_`, `env_` and `xdg_` sits on its own line even though it fits next to `CleanupFixture()`. The cause is probably a change to the formatter configuration, likely a narrower column limit and a different include grouping, rather than anything in the logic. So the fix is to rerun the formatter, not to hand-edit, because hand edits would drift again. The same pass has to go over the engine source and the other test files. There, long string literals and conditions wrap differently, and the unit's own header moves down into the project include group instead of sitting first.

I must check that only whitespace and line breaks change. Argument order, default values such as `SafetyLevel::safe`, `"general.userChoice"` and `RemovalKind::path()`, and string contents must stay exactly as they are. The split permission message still has to join into the same sentence. No new test is needed. The existing suites passing unchanged, together with a clean format check, pin it down.